When a flood of requests comes from many short-lived processes, such as a loop of `ssh-add -l` or a forking client, the activity log folds the entries together, but a folded line cannot say how many distinct processes it covers. A reader sees only a count and one client pid. The folded line should also record how many processes it stands for, and that number should survive writing and reading the log back.

Today an activity entry carries an optional `count`. Both writers emit it only when it is set: the ordered_json builder `activity_entry_to_json` and the hand-rolled `serialize_activity_entry`, which appends digits produced by `std::to_chars`. The reader's `field_of` maps known names to the `Field` enum. `EntryReader` accepts `count` only when it is an unsigned whole number of at least 1 and quietly ignores unknown fields. Now that floods are folded across every process of one program, the folded line has to say how many processes it covered. I will add an optional `processes` to the entry. Setting that value during folding probably happens elsewhere and still needs a look.

I will treat `processes` exactly like `count`, because both writers and the reader already share one pattern for optional unsigned fields. It is written after `count` in both serializers so their output matches. In the enum it goes after `kCount`, and its name goes in the same position in `kNames`, because the table is indexed by enum value and `kFieldCount` sizes it. I keep the check at "at least 1" since a folded line with zero processes means nothing. A bad value fails the line with its own message, just as `count` does. Older lines have no such field and read as before. Older readers reach the default case and skip the new field.

Tests should round-trip an entry with and without `processes` through both writers. They should also check that 0, a negative number, a fraction and a string are each rejected. The flood test with a new process per entry should confirm that the summed counts still match.